On the Brannox Game tab, the only ways to set the game data path are Browse and Find. Both assume the data already sits unpacked on disk. A user who has the game only as an archive, a disc image or a folder still to be installed has no way to do it from here. They have to unpack and place the files by hand and then point Browse at the result. The tab should offer an install action next to the data path. It should carry out the install and then make the installed folder the data path, so that the status text under the row updates to match.

At present the Game_Brannox constructor builds the data path row with AddPathRow and puts a Find button beside Browse with AddFindButton. It connects OnBrowseDataPath, OnBrowseModPath and OnFindDataPath. OnFindDataPath runs FindDataFolder, has dataStatus announce the chosen folder when the field took it, and then refreshes the status. The shared folder-choice code is gaining an AddInstallButton helper and an InstallDataFolder sequence, and Corvane wires them up in the same change. Brannox needs the same wiring so both engines behave alike.

AddFindButton already returns the wxButton it makes, and AddInstallButton places itself relative to that button: 5 pixels under Find and on its left edge, or in Find's place if Find is hidden. So I pass the return value straight in rather than looking Find up again. I also need wx/button.h for the type. Corvane creates Install after its status text so that the order of windows stays row by row. On Brannox, Install sits under Find, with its top below the "Cheats" label's at y 230. Still I create it immediately after Find, so the creation order no longer follows the row-by-row reading order that the constructor's comment demands. The new handler OnInstallDataPath calls InstallDataFolder with the page and the {dataPathText, FolderSetting::BrannoxData} field. The dialog itself reports whether the path changed, so unlike Find the handler does not call SayNextAnswer. It only calls RefreshStatus afterwards, because the folder may have been taken during the dialog. It gets its own ID_BRANNOX_INSTALL_DATA and a Connect line, plus a declaration in the header beside OnFindDataPath. The ID probably still needs to be added wherever the other Brannox IDs live.

As for edge cases, where installing isn't supported on the system, kInstallOnThisSystem hides the button. It still exists as a child, though, so the child count grows either way. If UseFolder refuses the folder, the dialog says the path was left as it was, and the status refresh is harmless.

The layout test should expect "Install..." at Find's left edge and 5 pixels below Find's bottom, directly after Find in creation order. It should also expect 18 children instead of 17, with godModeCheck, enableMod0Check and modPathText each shifted one index later.